The TLS test double for the sockets layer is still built as a positional ops table and installed through its own setter. The sockets layer is moving to a registered TLS services table whose members are named after the engine's calls. The fake needs to plug into that registered table, so socket tests keep running TLS paths against it.

Today the fake defines kFakeTlsOps as a QOXSocketsTLSOps built from positional initializers. FakeTlsScope installs it with qoxSocketsSetTLSOps and resets it by passing nullptr. The sockets layer is dropping that ops struct, its atomic pointer and the setter. It will call through qoxTLSServices(), which returns a QOXtlsServices table registered by the engine, so the old type and setter stop existing and the double no longer compiles. I'll rewrite the fake as a QOXtlsServices named kFakeTls, using designated initializers keyed on the member names. That way a wrong order or a mismatched signature fails to build instead of quietly miswiring, say, send and receive.

The header has to change to match. It declares kFakeTls, and FakeTlsScope holds a ScopedServices<QOXtlsServices> built from qoxTLSServices and qoxRegisterTLSServices. The scope copies kFakeTls into the table, and ScopedServices probably puts the previous table back when it goes away. Tests should check that handshake, send and receive go through the fake while a scope is alive, and that the earlier table comes back once it ends.